The scenario tests leave two paths untouched. An SSL listener that already has a certificate from VRXcert.pem is never given one again through the set-certificate call. Name lookup is never tried with an empty name, which should resolve to this machine's own address or addresses. Both scenarios should cover these paths, so that a regression in either shows up as a failing check and not as silence.

The SSL listen scenario runs in the served directory, where VRXcert.pem supplies a certificate. It checks that the listener reference and its port are nonzero, connects the peer, and waits for state 8. Nothing there checks that SetCertificate still succeeds on a listener that already holds a certificate. I want that call inside the same guard chain, with Certs().aCert, Certs().aKey and no password, expecting 0. The peer then connects only when the replacement has taken effect, and the later wait for state 8 shows the listener still accepts with the certificate it was given again. Ordering the check this way keeps a failure from cascading into a confusing connect timeout.

In the name scenario, VRX_NameToAddress and VRX_NameToAddresses are only exercised with "localhost". An empty name should mean this host. I cannot know its address in advance, so I pin down only that VRX_NameToAddress returns a nonzero number and that VRX_NameToAddresses reports a count greater than zero. Exact values would depend on the machine the test runs on and would make the test fragile.